The statistics and histogram scans over single-precision property data are slower than they need to be. I want them faster, but no result may change. Each value inside the bounds must still land in the floor of (value − lower) / width, capped at the last bin, and that must hold even for values on or right next to a bin edge. Two cases need their behaviour pinned down as well. Data with an infinite value gives a NaN deviation and should put every value in the first bin. A negative deviation set by hand reverses the bounds and should count every value below the range.

Today the tally sends every value through bin_of, which divides by the width, truncates and clamps. The first pass gathers range, sum and count value after value in double. Both loops share their function with calls, so the running values probably stay in memory instead of registers. I want to move the per-value work into call-free helpers. For the histogram, the division becomes a multiply by the reciprocal of the width, which is cheaper. Before I trust that, the tests have to state exactly which bin each value belongs in. A rewrite like this can look correct on ordinary data and still be wrong at the edges.

The danger is the reciprocal. (x − lower) × (1/width) is within a few ulps of the true quotient. Its truncation can therefore differ from the division's only when the quotient sits next to an integer. So the fast path checks the fractional part, and when it falls within about 1e-9 of an integer it redoes the division. Using the reciprocal everywhere would be simpler, but it would move values sitting on a bin edge into the neighbouring bin. A width of 3/99 has no exact binary form, so that case is real. The fast path also requires a finite width above 1e-6 and a finite lower bound. Anything else goes through the existing bin_of, so the tiny-width, NaN and reversed cases keep their current behaviour.

The main new test builds every edge 1 + j·3/99 as a float, plus its nextafter neighbours on both sides. It adds 3000 sine-spread values, and 1.0 and 4.0 so that the bounds come out as exactly 1 and 4. The test then works out the expected counts independently with std::floor on the double quotient, clamped to bin 98. It compares all 100 bins against those counts, together with the below and above counts. That is why I need <algorithm> for std::clamp.

Two more tests cover the degenerate paths. With {1, ∞, 2, NaN} the deviation is NaN, and the test expects the three non-NaN values in bin 0 and a bin total of 3. With min 1, max 5, average 3 and a deviation of −1 set by hand, the bounds come out as 6 and 0. The test expects getHgBndMin 6, getHgBndMax 0, all five values counted by getHgMin, and empty bins. The width there is NaN or negative, so these tests confirm that the fallback, not the fast path, handles such cases.

The same work changes the first pass. Range, sum and count move into a helper that keeps a NaN from moving the range or the sum, and the squares pass gets the same treatment. The existing statistics tests should cover those, but I still need to check that NaN handling and the double summation order give the same results as before.